The export tests carry their own private helper that opens a ZIP package with libzip and returns each entry's bytes by name, checking that entries are deflated. Other tests now need to read back ZIP packages the same way. The helper should live in one shared test utility so every test reads packages identically, instead of each test file keeping its own copy.

Right now this test file includes zip.h directly and defines readZip in its anonymous namespace. The function opens the archive read-only, walks every entry with zip_stat_index and zip_fopen_index, and expects ZIP_CM_DEFLATE as the compression method. It reads the full size with zip_fread and collects the results into a std::map from entry name to QByteArray. The "unzip -t" helper further down returns 0 when unzip is not installed, leaving the check to this libzip read-back. The test suite is growing, and other tests will probably check package output too. The window tests, for example, are moving their fixtures into shared headers. Copying readZip into each of them would let the deflate check and the error handling drift apart.

So I am moving the helper into a shared zipreader.h under the test namespace. This file then includes that header and brings the function in with using test::readZip, so the call sites stay unchanged. The direct zip.h include goes away because nothing else here uses libzip. The shared version has to keep exactly the same behaviour: the EXPECT failures on a failed open, on a non-deflate entry, and on a short read, and the empty map when the open fails. That way the existing export tests keep asserting the same things. The test build also needs to compile the new source and link libzip for every target that uses it. That still needs a look.